In the virtual-pad watch test, the continuation lines of the scripted input string no longer line up under the first string argument to `keyglass::test::runCli`. They look like leftovers from an earlier, shorter call. Re-indent them so the multi-line literal reads clearly and matches the project's formatting.

The `ReportsEachScriptedControlOfAVirtualPad` test passes a concatenated string literal as the second argument to `keyglass::test::runCli`. All of the pieces ("press 0 3", "# a comment", "turn 0 cw", "turn 1 ccw", "click 0", "1a86:fe16 press 1 0") sit on lines after "--virtual quadgrid watch" and are indented much less. They probably kept the indentation of an older call expression, perhaps one without the `keyglass::test::` qualification. A formatter that aligns continuation arguments would flag this, and readers may misread where the argument list begins.

I will only shift those continuation lines so they align under the opening of the argument list. The string contents and their order stay byte-for-byte identical, so the scripted input, including the comment line and the explicitly addressed 1a86:fe16 press, is unchanged. The exit-code and output expectations stay as they are. No behaviour changes and no new test is needed. It is enough that the test still compiles and passes as before.